When the installer unpacks an ARJ archive made by arj on a UNIX host, such as Debian's arj run without its DOS switch, the times come out wrong. Such archives store times as seconds since 1970 rather than as DOS dates, but they are read as DOS dates. The extracted files then get nonsense modification times, and the "Archive created:" message shows a bogus date. Times from UNIX-host entries should be read as what they are. Files should keep their exact seconds, odd ones included, and the creation line should show the moment the archive was made, in local time.

Today the reader treats every header's time field as a packed DOS date and time. `restore_file_stamp` passes `entry_.datetime` to `dos_datetime_to_time`, and `read_archive` shows the main header's time through `format_dos_datetime`. The header already records `entry_.host`, and MS-DOS entries are marked with `kHostMsDos`. An archive from a UNIX host puts a plain seconds-since-1970 count in that same field, so decoding it as DOS bit fields gives garbage. I should keep in mind that DOS times only hold even seconds, while these can be odd.

The fix belongs where the field is interpreted, not where it is read. I'll add a host value of 2 for UNIX beside `kHostMsDos`. Then I'll add a small helper that returns seconds since 1970: for UNIX hosts it takes the raw stamp, and otherwise it falls back to `dos_datetime_to_time`. `restore_file_stamp` will call that helper. For the message I need a formatter that uses the same host split. For UNIX hosts it converts to local time and prints day, month, year, hour, minute and second with the language's `text::datetime` pattern. I'd rather split the printf part of `format_dos_datetime` into a shared `format_datetime` than duplicate the pattern handling. I'll comment `EntryHeader::datetime` so it's clear the field means two things. For the local-time conversion I'll probably use a `local_time` helper from the platform clock header, though I still need to check what that header offers.

On edge cases: non-UNIX, non-DOS hosts keep the DOS interpretation, since that is what other hosts are assumed to write. The main header carries its own host byte, so the creation line follows the same rule as the entries. `mtime != -1` stays as the guard against bad DOS values. A raw UNIX stamp will never be -1 when read from a uint32, so it always gets applied.

The test needs a fixture change so each source file can carry its own stamp, with `kStamp` as the default. It will build the archive with arj using `-m1`. One file gets `kStamp + 1`, an odd second a DOS time can't hold, and one sits in a subdirectory with the default stamp. After unpacking, the test checks both exact mtimes. For the creation line the run time isn't known ahead of time, so I'll record `time()` before and after building the archive. The test then accepts any second in that window that, formatted in local time as "Archive created: %d-%m-%Y %H:%M:%S", appears in the shown output.